When the host list in wisplog.ini is saved in Shift_JIS, as a Japanese Windows editor writes it, host names and default paths with Japanese characters show correctly in the UI. Fetching such a file still fails. The path goes back to the server as UTF-8, so CWD and RETR name a directory and file that don't exist there. The server should receive the path in the same bytes the host list holds.

Today HostTextToQString guesses per string. It tries UTF-8 and falls back to a Shift_JIS QStringDecoder when that fails. QStringToHostText always calls toStdString, so it always produces UTF-8. mnGetAllClick splits EdtFile's text after converting it back, so a Shift_JIS directory and file name turn into UTF-8 bytes in CWD and RETR. The round trip is lossy because only one direction knows about Shift_JIS. Guessing on the reverse path is impossible, because a QString has no memory of its source bytes. So I decide the encoding once, when wisplog.ini is read. If the whole file is not valid UTF-8, I set a HostListInShiftJis member on TForm1 and pass it explicitly to both conversions. That also keeps the combo box, the default path and the fetch consistent. Per-field guessing could let a short field that happens to be valid UTF-8 decode differently from its neighbours. A project SjisCodec handles both directions instead of relying on a QStringDecoder that may not be available.

The test should use a host line whose name and path are raw Shift_JIS bytes. It checks that EdtFile shows the decoded Japanese path, and that the transcript has CWD with the original directory bytes and RETR with the original file bytes. It also checks that the local copy keeps the server's byte name and that Memo1 receives the content.